Several C++ sources and tests, including the recording-run tests, no longer match the project's formatting style. Lines run past the column limit, case labels sit on one line with their return, a trailing comment is one column off, and long argument lists wrap in ways the formatter would not choose. This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. Reformat these files to match the formatter's output exactly, without changing any behaviour, test expectations or string contents, so that future changes show only their real content.

The recording-run test file has drifted from what the formatter produces. In `Clip`, the nested ternary that picks `DeltaFrame`, `KeyFrameWithParams` or `KeyFrame` sits on one long line. Several rows of the `Case` tables in `CutsOnlyAtKeyFramesOnceThePeriodHasPassed` and `ManifestFollowsTheUploadedSegments` overflow, as do a few single-statement `for` loops and an assignment to `w.frames`. The `switch` in `InitIsTriedAgainOnEveryPictureFrameUntilUploaded` puts `case 1: return ...` and `default: return ...` on single lines. One trailing comment next to `kInitURL` is indented one column further than its neighbour. Two `EXPECT_THAT(..., ElementsAre(...))` calls wrap differently from how the formatter lays them out at the current limit, which is probably around 100 columns judging by where the lines break.

None of this is a bug. It is style debt, and it makes review noisy: whoever next touches these files and runs the formatter drags the reflow into an unrelated change. I would rather land the reflow alone so that later changes stay small. The same drift shows up in neighbouring files: the HTTP server test, the published-config test, the RTMP handshake and chunk reader/writer, the AVC decoder config test and the settings-walk test. I'm treating them all together.

I'll run the formatter over the files instead of hand-editing them. Hand edits invite near-misses, like the one-column comment offset, that the next formatter run would undo. I'm also not restructuring anything to make lines shorter, such as pulling the ternary into a helper or renaming fields. That would turn a no-op reflow into a semantic change that needs its own review. Where an aggregate row in a `Case` table no longer fits, the formatter gives each field its own line. That is wordier for rows like "delta frames never cut, however long", but it is what the tool produces, and a hand-packed exception would just drift back.

A few spots need checking. In the HTTP server test, long expected-response literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes compared against the server's answer stay identical, but I want to confirm that no split lands inside an escape like `\r\n`. Multi-byte text such as the em dash in the "no presigned url for seg N — dropping" log expectations must pass through untouched. In the `switch`, moving `return` onto its own line after `case 1:` keeps the same control flow. In the handshake code, the `if` with an init-statement gains a line break but no braces, which the formatter doesn't add, so the body is still the single `return`.

Nothing outside formatting has to change. No function signatures, test names, expected counts or log strings move, and the timestamp arithmetic with `kSec` in the clip tables keeps the same operands. Builds and other tooling shouldn't notice anything, though I'd still glance at any tooling that matches exact source lines, such as line-based suppressions, in case a statement moved across lines.

For verification, there's no new behaviour to pin down. The existing tests are the check. Every recording-run case, such as the segment-count tables, manifest listings, init retries and stop-time durations, should pass exactly as before, and so should the HTTP byte-exact response cases. The other half is that the formatter, run again over these files, reports no further changes. That confirms the reflow is complete and stable.